The gallery pictures have no view of a scan that found log folders or log files it could not read. The popover picture set has no such state, and the dashboard's set probably needs one too. Add pictures where unreadable folders and logs sit beside the usual sessions. Each should be told with its path and reason, so the wrapping and layout of these notices can be checked by eye.

This gallery helper, `snapshot`, builds a `Snapshot::Data` with the sample sessions (moved back by `daysBack` days), the `extra` ones, aggregates with or without a known cycle, and `generatedAt`, all in one step. It then wraps the result straight into an `Engine::Snapshot`. Once wrapped, a caller cannot change the data, for example to fill in `unreadableFolders` and `unreadableLogs` before it is published. The popover's gallery helper has the same shape, and I am splitting it in the same way.

I am splitting it into `snapshotData`, which returns the shared `Data`, and a thin `snapshot` that wraps it. Existing callers are untouched, and the defaults and argument order stay as they are. A picture that needs unreadable logs can call `snapshotData`, apply the shared `withUnreadableLogs` filler, and wrap the result itself. I prefer this to adding yet another defaulted parameter to `snapshot`, because that list is already long and the same filler must serve both the popover and the dashboard. The `extra` vector is moved through to avoid a copy. The dashboard picture that uses this probably still needs adding. The test to write here is simple: the new picture renders, and existing pictures look the same.